When the first connection to the server fails with a transient error, the publisher's retry opens the connection twice per attempt instead of once. Each retry of the opening should make exactly one connection attempt, so retries are not wasted and the server is not hit with needless extra connections.

Right now `Publisher::retried` calls the request once. Then, for each entry in `m_retryDelays`, while the failure is transient and nothing is cancelled, it pauses, calls `m_store.open()` to reconnect, and only then repeats the request. That makes sense for uploads after a dropped connection. But `run()` also passes the opening itself through `retried`, with `m_store.open()` as the request. So every retry of the opening calls `open()` twice. A failed reopen also uses up a delay without the request being tried. I could give `run()` its own retry loop for the opening, but that would duplicate the pause, cancel and transient checks. A `reopen` parameter that defaults to true keeps every other caller as it is, and `run()` passes false for the opening. The comment in the header should explain this.

The test uses `MemoryStore` with two transient "Connection refused" failures, which are probably consumed one per call, and retry delays of {0, 0, 0}. It should check that publishing succeeds and that the store logs exactly three `open` calls.